The control tool's request logic only works against a live MQTT connection, because it is tied to the concrete broker session class. That makes it impossible to drive with scripted answers for tests or fuzzing. Make the request handling usable with any connection that offers the same waits.

Today Control keeps a Session& and calls connect, subscribe, publish and next on it, reading the results as Session::Wait values. Session is also the MQTTClientListener that owns the real client, so any test of Control's time-outs, interrupts, error reports or offline handling needs a broker. The fix is to pull the four waits and the Wait enum into a small abstract interface, Channel, and have Session derive from it as well as from the listener. Control then holds a Channel& and switches on Channel::Wait. I keep the enum values and the meaning of Failed unchanged (a connection that is refused, or lost while waiting) so that failed() and the exit codes map exactly as before.

The header and the implementation both change for Control, and Session's methods become overrides. A test double only has to implement the four virtuals. Tests, probably fuzz harnesses, should pin down how each Wait is mapped to an exit status and message, and that a Failed subscription reports the wildcard topic under the base.